Every place that reads a pattern's cells (the line lengths, the preview, the checks, the preview panel's line count) parses descriptors on its own. Each has its own copy of the "[F]", "[C]" and "{NL}" strings and its own splitting of the pieces, and some copy the text while doing it. They are starting to disagree in small ways. I want one shared, cheap way to read a descriptor, with the same kind, components and line-break count everywhere, and with no copying on hot paths.

Today the preview has a private Cell with its own parse() that tokenizes the text at ':' into views. It compares the trimmed tag against literal "[F]" and "[C]" and strips braces in its own name(). The descriptor source keeps a kNewLine QString. The preview panel counts lines by calling startsWith("[C]") and then loadDescriptor, which allocates a QStringList per cell. Span also declares its own Kind enum. I'll move the in-place reading next to FieldSettings in the header as a view type. It holds the kind, identifier, text, length, hasLength, alignment and fill as QStringViews, with name() and lineBreaks() on it, plus shared constexpr tags. Span::Kind becomes an alias of the view's Kind. The Cell in the preview wraps the view and keeps only the 16-bit count reading and the alignment.

There are edge cases. A constant stops at its third component, so any colons after that are not read. name() must not slice a lone "{", so braces only count as a pair when the size is at least 2, and it copies only when braces appear inside the name. The tag is trimmed and cut to three characters, the same way loadDescriptor reads it. Tests should cover the kind for a padded tag, a missing third component (hasLength false), a constant with colons after its count, the name of "{", and the lineBreaks count.